Two input problems on the board. First, clicks made once the start countdown says "go", but before the countdown finishes, reach the board while it is still filling and fading in. A cube removed then leaves the cube above it hanging instead of falling into place. Second, when a popup is open over the game, mouse presses meant for the popup are also read by the board as clicks, misses or grows. The board should ignore both kinds of input.

Right now `TakesInput` returns true once `readyStage >= 3`, so the board accepts clicks, keys and new rows from "go" onward while the countdown is still active. The reason was that a click should never be refused while the screen says go. The trouble is that the board is still filling and fading in during that stretch, and its cubes do not settle. A cube picked then goes, and the one above it stays put. I could try to make settling work during the fade, but the simpler and honest rule is that no countdown takes input at all. So `TakesInput` becomes just `!readyActive && !endMessageActive && !resumeActive`. The dialog's `JudgeBoardClick` comment, which says "a countdown before go", has to be updated to match.

The popup problem is separate. `HandleInput` reads the mouse directly, so it cannot know that another dialog is on top. I'll add a `boardCovered` flag with a setter and getter. `FGameDlg::UpdatePlay` sets it each frame from whether the dialog is the active one, and `HandleInput` ANDs `!boardCovered` into its `TakesInput` check. It should not go into `TakesInput` itself, because the dialog's refusal feedback works off that. The tests need to show that "ready" and "go" both refuse clicks, grows and panics. They also need to show that a cube clicked during the countdown stays, and that after play starts, clicking it removes it and the cube above lands in its cell within 45 frames.